The batched row writer can insert rows, add amounts to stored rows, run a fixed UPDATE for every key, and lock rows. It cannot set columns of many stored rows to a different value per row. Code that needs this today has to issue one UPDATE per row, which is slow over large tables. It also cannot write columns that a schema step has just added, because their kinds are not yet in the table's definition. I want a batched way to set per-row values on existing rows, keyed, that also accepts such newly added columns.

RowsWriter currently has four working kinds: Insert, InsertSkippingStored, AddTo and Update, plus Lock. AddTo is the closest to what I need. Its rowStatement is an UPDATE that adds each value with COALESCE. Its serverStatement builds an UPDATE … FROM over a VALUES list that is grouped and summed by key. firstRow casts the first row of that VALUES list using each column's server type, which it looks up through findTable. Update applies the same assignments to every key, so it cannot carry a value per row. Nothing in the class sets a column to a value that differs from row to row.

I'll add Kind::Set alongside AddTo and follow its row layout: the values come first in each row, then the key. The per-row statement becomes "col = ?" for each column, with the key in the WHERE. The server statement is simpler than AddTo's. Because the contract says no two rows name the same stored row, I don't need the GROUP BY or SUM. I can join directly against the VALUES list aliased as v with c-columns and k-columns, and match on the table's key columns. I'm choosing this over reusing Update with per-row assignments, because only a VALUES join keeps the batching. In flush, Set sends rows that are the column count plus the key count wide, as AddTo does, with no preceding insert step.

The harder part is typing. firstRow throws "The table %1 has no column %2." when the table definition lacks a column. During a schema step, the column being filled may have just been added with ALTER and not exist in the TableDef yet. So the factory takes an optional list of ColumnDef, which I store as m_added. firstRow falls back to it when the table lookup fails, matching names case-insensitively. The header then needs the include for the Schema definitions. A column found in neither place still throws. Set must also take the branch that casts both values and keys, not just the keys. Otherwise the VALUES list's first row would leave the value columns untyped, and the server might infer text.

For edge cases: duplicate keys within one batch are the caller's error, and that is documented, not guarded. With a fast UPDATE … FROM, duplicates give an unspecified winner. Null values should pass through the CAST, as they do for AddTo. Batch splitting should follow the existing send logic and the value limit, since the width is counted the same way as AddTo's.

Tests should pin several things. They should check the exact server SQL for one and several rows, and that both values and keys are cast in the first row. They should check that the per-row statement is the plain assignment form. They should show that a column present only in the added list resolves, whatever its case. They should show that an unknown column still throws. Finally, an end-to-end run should set different values on several keys and leave other rows untouched.